Console output a package writes in a stateful code page such as 1258 loses the last character of every chunk it decodes. A verdict like "State=Fail" with no closing line feed comes through as "State=Fai", so the failure goes unnoticed. Every character should survive decoding.

In DecodeOutput I run iconv over the bytes until they are used up. On EILSEQ or EINVAL I reset the converter with null arguments and emit one replacement character. Code page 1258 is stateful: it holds back the last letter in case a combining mark follows. Only a call with a null input that is given an output buffer writes that letter out. My code never makes that call, so whatever is held at the end of the chunk is dropped. The reset at a bad byte discards the held letter too, so "Fa\x81il" loses its "a".

I'll add a flush helper that makes that null-input call into the text buffer. It grows the buffer and retries while the call fails with E2BIG. I'll call it before writing the replacement character and again once the loop ends. Checking the code page or adding a sentinel byte would handle fewer cases than this. Tests should cover a lone letter, a letter plus the 0xEC combining accent giving "á", a letter before 0x81, a line-feed ending, and "State=Fail" with no line feed. An installer test should show that a Fail verdict arriving in its own read gets reported.